Motion rendering still identifies a picture's motion effect by a bare integer. The ranges of pans, zoom-ins, zoom-outs and rotating zooms are written out as literal numbers or offsets in more than one place, and an out-of-range id is quietly drawn as "no motion". That is fragile: reordering the effect list, or one wrong number, silently changes how pictures move. I want the motion state, frame fitting and the code that calls them to work with the effect kind type itself. What each kind is should be decided in one place, and the frames produced must not change.

MotionState takes `int effect` in setupMotion, setupGeometry, step, draw, renderMotionFrame and advanceMotion. It classifies that number with local constants built from MotionEffectKind. A pan is `effect >= 0 && effect <= kPanLast`. isZoom checks the span from ZoomCenterIn to ZoomOutAndRotate. The rotating zooms are compared one by one in three places. fitPicture has its own literal `0..7` for pans, and isZoomOutEffect in frame geometry hard-codes `13..17` or `19`. So the same facts about the effect list live in at least three places in two forms, and none of them fail to compile if the list changes.

The fix is to pass MotionEffectKind through the whole motion path and ask it questions through predicates that sit next to the enum: pan, zoom, zoom out, rotating zoom. The integer-to-kind step then happens once, where settings are stored, instead of at every comparison. I could keep ints and just share the constants, but that would keep the escape hatch the final comment admits to ("an id beyond the list"). With the typed value the fallback really means None. While I'm here the motion effect header moves from core to model, so the include changes.

anchorOf needs care. Today it returns RightDown for the rotating zooms. Otherwise it subtracts ZoomCenterOut when `effect >= kZoomCenterOut`, else ZoomCenterIn. That works only because the rotating check runs first: ZoomInAndRotate sits after ZoomCenterOut in the list but is not a zoom out. I'll choose the base by asking whether the effect is a zoom out, which says what is meant. I'll also comment that the five zoom-ins and five zoom-outs list their anchors in the same order as the Anchor enum. setupGeometry keeps switching on Centre for the rotating zooms when it places the start rectangle, while anchorOf still gives RightDown for them. I'm leaving that split alone, since step relies on it.

The pan table is still indexed by the effect, now `pans[int(effect)]`. That depends on the pan kinds being the first enumerators, in the table's order. The step sizes stay as they are: da of ±30/n for the two rotating zooms, and ±0.25 of the fitted size over n frames for zooms. draw turns the picture only for rotating zooms, through the predicate, and otherwise draws as before.

Other code must follow. The MotionState header signatures change. fitPicture takes the kind and uses the pan predicate. isZoomOutEffect goes away in favour of the shared predicate. runTransitionFrames reads `settings.effect.motionEffect` as a MotionEffectKind, so that field probably already has the typed form and still needs checking. Test fixtures that build pictures from an int id need an explicit cast. The frame-geometry tests should print `int(c.effect)` in failure messages. canvasSize moving to a VideoFormat happens alongside this and touches the same test file.

The tests should pin the classification at its edges. ZoomCenterOut, ZoomRightDownOut and ZoomOutAndRotate are zoom outs. ZoomInAndRotate and ZoomRightDownIn are not; ZoomRightDownIn sits just before the zoom-out span and ZoomInAndRotate sits inside it, between ZoomRightDownOut and ZoomOutAndRotate. zoomOutStartSize must still give 500×375 for 400×300. The existing single-precision fitting cases must keep their sizes with typed effects, including the 1.05 enlargement for pans. Ideally setupGeometry start rectangles for each anchor and for None should match what the integer version produced.